The colour list box tests check a public helper, complementOf, directly and also use it to compute what they expect. They should check only what the user sees: a selected row filled with its colour and its text in the complement.

Right now the suite has two tests tied to the helper. complementInvertsEachComponent checks complementOf with two fixed inputs. The selected-entry test then asks complementOf for the colour it searches for in the grabbed row. So the rendering check trusts the same function it should be verifying, and a wrong complementOf would still pass the rendering check. The same effort runs through the other suites: timing checks in the curve editor become sendWaiting checks, refused names move into a single table, and sequencer silencing is left to its own tests.

I will drop the unit test of the helper and put a literal in the pixel check. The row colour is probably the 154 grey, so the literal is QColor(101, 101, 101), with a comment saying it is the text in the complement. The fill-colour comparison and the check that the other entry stays unfilled do not change. countNear keeps its tolerance of 20 and its threshold of more than 10 pixels, so small anti-aliasing differences still pass. I still need to confirm the colour the test actually sets before fixing 101 as the literal.